`qelsim sweep` reads its command line and reports its failures in its own way, apart from the other commands. It has its own option loop, its own usage-error type and message format, and its own code that turns failures into exit codes. So its behaviour and wording can drift from the rest of qelsim, and every fix has to be made twice. I want the sweep command to parse options and report errors the same way as the other commands, including the "see --help" hint and the exit status for misuse. The `--slurm` handling (sbatch words after it) must keep working as it does now.

Today `parseOptions` walks the arguments by hand. It matches each option by name and pulls the next word as its value. It throws a local `UsageError` for unknown options, missing values and a second sweep name. When it reaches `--slurm`, it hands everything after it to sbatch, except `--submit` and `--shards`, and a word without a dash is glued onto the sbatch option before it. `sweepCommand` catches `UsageError`, prints "qelsim sweep: … (see 'qelsim sweep --help')" and returns 2. Any other exception is printed after flushing stdout and returns 1. Deeper code throws `run::InputError`, and `collect` prints its own "points have no results yet" line and returns 1.

The cause is simply duplication. Every command re-implements option scanning and the outer error handling, so messages and exit codes only match by accident. The project's common option reader and common error type take a place, a message and a kind, and they are the fix. I'll describe the options in a table of names, marking `--quiet` and `--submit` as taking nothing. `sweepCommand` becomes `void` and throws, and the top-level dispatcher formats the message and picks the exit status. That dispatcher probably maps the usage kind to 2 and adds the help hint, but I need to confirm it also flushes stdout before writing to stderr, which the removed catch did.

`--slurm` doesn't fit a generic parser, because what follows it is sbatch's syntax. So I split the arguments at the first `--slurm` and give only the part before it to the shared reader. The tail keeps its hand-written loop: `--submit`, `--shards N` with a following word, dash words as sbatch options, bare words appended, and the same "is not an sbatch option" complaint, now thrown as a usage error placed at `--slurm`. `--submit` and `--shards` may also come before `--slurm`, so `submit` is the OR of both sources. A `--shards` given on both sides ends with the one before `--slurm` winning, because it is read afterwards. That is acceptable, but worth knowing.

On positionals, I allow two of them through the reader. If the first is "collect", it sets collect mode and is dropped. More than one remaining positional gives the "more than one sweep given" message, and none gives the same two messages as now. `--worker` is taken first and returns before any positional check, as before. `wholeNumber` stays, keeps its bounds, and now throws with the option as the place. `--shard K/N` still checks N from 1 to 100000 and K from 1 to N. The checks that collect takes only the folder, that `--submit`/`--shards` need `--slurm`, and that `--slurm` rejects `--shard`/`--max-points` keep their texts.

Other pieces follow. `collect` returns nothing and throws an error placed at the results folder when points are missing, instead of printing and returning 1. "not a results folder" and the stopped-run message become common errors, the latter with an empty place. `workerMain` is no longer `int`, and the runner's pipe, fork and poll failures also throw the common error. The includes drop `app/run/scenario.h` and gain the common headers plus `<algorithm>` and `<cerrno>`.

Tests should pin down several things. Usage mistakes, such as an unknown option, a bad `--jobs`, `--shard 3/2`, two sweep names, and `--submit` without `--slurm`, exit with the usage status and the help hint. Words after `--slurm` reach sbatch joined as before, and `--shards`/`--submit` work on either side of it. `collect <dir>` with missing points fails with the folder named, and `--worker` bypasses the positional checks.